A document's display context always returns nil, so a script cannot play a DICOM document's frames from the document itself. The video presentation class now has members. The document should hand back a presentation of its frames, and nil only when the document has no pixel data to play.

Right now documentDisplayContext ignores self and returns nullptr. The header comment says this is because the presentation's host class had no members. The video presentation wrapper is now registered with real members: window levels, pixel description and playing inherited from its host superclass. So that reason no longer holds. The fix is to resolve the document with documentOf(self), the way the other document accessors do, and wrap what document->dataDisplay() returns with FenraWrapNewObject.

An empty host object, or an object of another class, still gives nil. I expect dataDisplay() to return null when there is no pixel data. If so, FenraWrapNewObject should probably turn that into nil, and I need to check that it does. The toolkit call creates a new presentation on each call, so wrapping it as new rather than as a borrowed copy looks right. It also matches the file's copy-out rule. I need to include the presentation header and drop the outdated comment. A test should check three things: nil for an empty document, nil for a document without pixel data, and a usable presentation whose window levels can be read for a document with frames.